The bulk reads (fetchLists, fetchItems, fetchStores, fetchSections and fetchChanges) parse the server's whole answer into a JSON document before decoding it. A full change feed can hold thousands of records, and this decoding runs on the UI thread. These reads should decode the answer's text directly, without first building a document. A success answer that is not JSON should now surface as a DecodeError for these reads. Every other call keeps reporting ResponseFormatError, and server failures still pass through as ApiException. Unknown members of the feed should be skipped.

Today every call goes through perform in the API client. It turns the success body into UTF-8 and runs Json::parse on it, and a parse failure becomes ResponseFormatError. The repository then walks the resulting document: SyncChanges::fromJson looks up the seven required members with helpers like requiredArray and builds each RemovedEntity through removedFromJson. The full feed is materialised twice, first as a tree and then as records. That is wasted work and memory on the UI thread.

My plan is to split perform into two steps. The first, exchange, does the transport, the status handling and the invalid_token callback, and returns the body as UTF-8 text. The second, parseJson, keeps the old behaviour. New client entry points, sendForText and getText, expose the text form. The bulk reads take that text and feed it to a JsonReader. A streamed reader only notices bad text while decoding, so the bulk reads report DecodeError for non-JSON answers. I will document that split in the header rather than wrap the reader's failure back into ResponseFormatError.

The streamed reading brings edge cases the tree version handled for free or never had. Trailing text after the top-level value must be rejected, so the reader needs a finish step. A document cut off mid-way must fail. Invalid UTF-8 inside a string must fail, since for UTF-8 charsets the client passes the bytes through unchecked. A member seen twice, such as "version", must be an error, not a silent overwrite. Unknown members, including nested objects like a "serverTime" object, must be skipped whole. An empty answer becomes a DecodeError that says so.

The tests need to pin all of this down. The malformed-answer table gains rows for non-JSON lists, text after the array, a cut-off feed, invalid UTF-8, and a version given twice. The in-order feed test gets an unknown object member placed first. failuresPassThrough now expects DecodeError from fetchLists. It also checks, on a POST to create a list, that an HTML success answer still yields ResponseFormatError. The client gets a test showing the text form re-encodes a latin1 body to UTF-8, returns none on 204, and throws ApiException on 409.